The About form and the plot pane both work out their own colour for text and axes drawn on the plots' light yellow background. Each carries its own copy of the same rule: the window text colour if it reads on the yellow, else black. That rule should live in one place, so the two cannot drift apart when one is changed and the other is forgotten.

Today Form_About::followPalette and PlotPane::followPalette each call readableOr with the palette's WindowText, toQColor(kBackground) and Qt::black. It is the same expression twice, in two places, and it knows about the plot background, which is a plot detail. I will add one helper in the contrast module that takes a QPalette and returns that colour. The header comment will say what it does. Both callers then pass palette() to it. The contrast source needs plot/colour.h for kBackground and toQColor. Those two callers may then no longer need that include, but I still need to check.

A thinner helper that takes a colour and the background would still leave the yellow and the black fallback in each caller, so taking the whole palette is the better fit. Behaviour must stay the same. A test should check that a dark WindowText comes back unchanged, and that a light WindowText, which fails against the yellow, comes back as black.